When a page with an open event stream is closed or reloaded, the host does not notice. The stream keeps holding its connection until the next event is sent, so abandoned readers pile up and use connection slots the host needs for new pages. Stalled streams that do get dropped can also stay held by the server. Separately, a request whose Content-Length header appears more than once, or is not a plain number, is accepted, which leaves unclear where its body ends and the next request on the connection begins. Both should be handled, with a 400 for the bad header.

Right now an event stream is a paused `SoupServerMessage` that I unpause only when `send_event` has something to write. Between events nothing reads or writes that connection, so a reader that goes away is noticed only when the next write fails. Until then it keeps its entry in `host.streams` and its connection. The stalled-writer path in `send_event` calls the static `HttpListener::drop_connection` and then `forget_stream`. But it leaves the message paused with an unfinished body, and that is probably why the server still holds on to it.

The fix for the quiet case relies on one fact. Once a reader has sent its GET for the events path, it has nothing more to send. So anything readable on the socket, its end-of-file included, means the reader is gone. I want a main-loop watch on the socket's fd for `G_IO_IN | G_IO_HUP | G_IO_ERR` that ends the stream when it fires. I could poll with a timer or send periodic comment lines to provoke a failed write, but that wastes traffic and still leaves a delay. A fd watch reacts at once and costs nothing while the stream stays quiet.

The hard part is getting the socket. The server does not hand out the socket of a connection it was given as an iostream, so the listener has to keep its own map. It will now key connections by peer port, which is unique among open loopback connections. It records the entry before `soup_server_accept_iostream`, because a request already waiting is served at once, and erases it if the accept fails. That gives an instance method `socket_of(msg)`. `drop_connection` becomes an instance method too, so the host needs a pointer to the listener, which I set right after the listener is created. If `socket_of` returns null, I add no watch and the stream behaves as it does today.

Ending a stream then becomes one routine used by both the watch and the stalled path. It drops the connection, completes the response body, unpauses the message so the server tries to write the end, finds the connection gone and closes it, and finally forgets the stream. I have to handle the watch's lifetime with care. `forget_stream` must remove the watch source when a stream ends some other way, through "finished", "disconnected" or a stall. Inside the watch callback, though, I clear `reader_gone_watch` before calling the end routine and return `G_SOURCE_REMOVE`, so the source is not removed from inside its own dispatch. The callback data is a small heap struct freed by the destroy notify. The callback looks the message up in `streams` again, so a stream that is already gone is left alone.

The header check goes into `check_request`, after the key check and before the transfer-encoding handling. It refuses early with `SOUP_STATUS_BAD_REQUEST` and "the Content-Length is not valid" when `header_count` is above one or the value has any character other than an ASCII digit. An absent header reads as empty and passes, so GETs are not affected. Signs, spaces and comma-joined lists all fail the digit test.

Tests should pin down several things. Closing the client side of an open event stream must free its connection without any event being sent, which should show as a new connection being accepted when the limit is reached. Requests with two Content-Length headers, or values like "+5" or "5, 5", must get 400. A normal POST with a plain length must still work. The socket helpers in the host test can move into a shared client header so a listener test can use them too.